The end-to-end tests for the file menu are harder to read and trust than they should be. The camera export/import check only looks at which kinds of lines the file has, not their values. The help test needs its own meta-object class, so the test file has to carry a generated moc include. Console and pixel checks go through ad hoc helpers and index arithmetic, and several checks repeat what neighbouring assertions already cover. I want the same behaviour pinned down more directly: exact camera file content, a real import effect, and plainer checks, with no extra build machinery for the test.

The camera part of the save/export test is the weakest spot. It saves one camera, moves the view back by 5, saves a second, exports, and then only concatenates the first two characters of each line to compare against "p r p r ". A file with garbage numbers would pass. The import half compares the translation to the first saved z and checks `cameraIndex`. I would rather fix the state fully before saving: set `globalTranslation` to (1, 2, -50) and reset the rotation to an identity `Quaternion()`. Then I can demand the exact text "p 1 2 -50\nr 1 0 0 0\n". After `eraseAllCameras` I push z to -120 before importing, so getting back -50 proves the import actually moved the view rather than leaving it where it was. One camera is enough for that. The second camera and the index check add little.

The help test currently defines `UrlCatcher`, a QObject with Q_OBJECT and an `open` slot, and that forces `#include "FileRoadTest.moc"` at the bottom of the file. A `QTextBrowser` already has a `setSource` slot taking a QUrl and a `source()` getter, so it can stand in as the desktop's handler. That drops the custom class and the moc include. I still need to look at whether the invocation through `setUrlHandler` resolves `setSource` cleanly on the Qt version we build against. The deliberate "refuse" failure path stays as it is.

The pixel helper takes four loose ints with half-open bounds, and `litCentre` wraps it for one test. Passing a QRect reads better. Because QRect's `bottom()` and `right()` are inclusive, the loops must use `<=`. `QRect(0, 0, width, 80)` then still covers rows 0 through 79, the same band as before, and likewise for the bottom band. The centre square becomes a 40×40 rect built once in the first test and reused before and after loading. Its position may differ by a pixel from the old arithmetic, which does not matter for a "nothing lit" versus "more than 100 lit" check.

For console lines, `lines(first)` with a remembered `before` count is more machinery than needed. After loading the PDB, the last three console lines are what matter, so I take them from the end of `lines()`. That relies on the console holding at least those three lines, which the load itself writes. The PDB fixture can shrink to just N and CA for each chain. The test only checks chain labels and a trailing 3 in the item data, which does not follow the atom count, and that still needs a look against the fixture.

The smaller cleanups are these. The SMILES box entries are collected into a QStringList and compared whole, which also covers the count. The top-level item count in the first test is only partly implied by reading item 0's data, which shows there is at least one item but not exactly one. The trailing `framesShow(2)` calls at the ends of two tests check frame counts unrelated to what those tests are about, so they go. In the "New" test, the tab-index check moves up next to the console check.

The tests should pin down exact camera file text, the import changing the translation, the last three PDB console lines, the full SMILES history list, the screenshot's lit top band and dark bottom band, and the help URL reaching the handler.